When a regular file is restored, it is always made with mode 0600 and then always chowned and chmodded afterwards. That is two calls per file even when nothing needs changing. Files should be made with the item's own permission bits, and the owner and mode calls should be skipped when the new file already matches.

The result must not change. Each file must still come out exactly as it was backed up:
- when it belongs to the job's user but has another group,
- when a default ACL or the umask removes bits at creation,
- when set-id bits are involved,
- when a non-root user restores their own files or root's files.

Today the staged-file code makes every new file with a fixed 0600, through both the unnamed-file path and the temporary-name path. Later, `_postOpenObject` unconditionally calls FChownFile and then FChmodFile on the descriptor. For the common case, a file owned by the job's user with ordinary bits, both calls are pure overhead. The first mode the file is made with is thrown away.

My plan has two parts. First, pass the item's permission bits down through `openStagedFile` into `StagedFile::open` and use them in both `openat` calls. Only the low 0777 bits are passed, and the mask is applied again inside `open`. Set-id bits must never be there at make time, because they still have to follow the owner: a chown would clear them. Second, in `_postOpenObject`, fstat the fresh descriptor and compare it against what the item needs. If uid and gid already match, skip the chown. If the permission bits already equal the computed mode, skip the fchmod.

I compare against what fstat reports rather than assuming the make did its job. The umask and a directory's default ACL can both strip bits at creation, and the group of a new file is the process's group, or possibly the directory's, rather than the item's. Trusting the requested mode would leave those files wrong.

The check only applies under narrow conditions:
- the call goes through the descriptor, not by path;
- the descriptor is the object's own `_handle`;
- the staged file is still pending.

These conditions mean it only ever judges a file this job has just made, not one that was reopened or is being fixed up by name. The set-id, capability and attribute work still happens after the owner, as before.

One edge case worries me: an item with no write bits, such as 0444. Creating it with that mode while asking for O_WRONLY probably still yields a writable descriptor, because access is checked against a newly created file's mode only after it exists. This needs confirming for O_TMPFILE too. The header comment has to stop promising 0600. Defaults of 0600 stay in place for callers that pass no mode.

The test has two halves.

As root, it builds items that exercise the mismatch cases:
- plain files at 0600 and 0444;
- another user's file;
- root's file with another group;
- a 0664 file inside a directory that already exists in the destination with a default ACL of `u::rw-,g::---,o::---`.

After restoring with `--overwrite`, it strips the default ACL from that directory, since the ACL legitimately stays, and expects no differences.

Then, as an ordinary user, it restores that user's own files at 0600 and 0644 and expects the owner and exact bits to come through. It also expects root's read-only file to come out owned by the user at 0444, with zero items failed.